The row numbers for the breath background choices (深色, 通道, 融入通道) are kept in the breath-geometry header, far from the name table they index. They should sit next to that table, so the two cannot drift apart when a choice is added or reordered.

Today the breath geometry header defines BREATH_BACKGROUND_DARK, BREATH_BACKGROUND_TUNNEL and BREATH_BACKGROUND_BLEND as 0, 1 and 2. Each carries a comment with the Chinese label it stands for. Those labels live in BREATH_BACKGROUND_NAMES in the names header, a three-entry array. The indices mean nothing apart from that table, so keeping them in another file invites mismatch: someone who reorders or extends the array has no reason to open the geometry header. I move the three constants directly under BREATH_BACKGROUND_NAMES with a short note that they are its rows, and keep the values and types the same. The other choice would be to leave them where they are and add a cross-reference comment, but that still splits one fact across two files.

The geometry header then has to include settings/names.h, since it loses its own definitions. Every user of the constants that reached them through that header still compiles. Any file that used them without that include probably needs a look. The same names must not be defined in two places or the build breaks, so the old block goes in full. A test could check that each constant is less than BREATH_BACKGROUND_NAMES.size(). It could also check that the entry it indexes is the label in its comment.